Tests that need a single compressed datagram with a forged picture-size claim each build it by hand with zlib. A client test has its own helper, and the assembler's allocation test repeats the same steps inline. Either copy can drift from the other. Such forged or far-inflating datagrams should come from the shared test helper, like the other pictures and packets the tests use.

Today the client test file defines a local OneDatagram. It reserves kHeaderSize plus compressBound, runs compress2 at level 9, trims to the real length, fills a ScreenPacketHeader field by field (compressed flag, one fragment, the claimed pictureSize) and encodes it in front. The assembler's AClaimCostsNoMemory test repeats this inline, then takes its header from a packetized dot and patches pictureSize and dataLength. I want one copy, in the shared test header next to Packetize. That header then needs zlib.h, and the two test files can drop their own includes of it. I keep std::abort on a compress failure to match how Packetize fails. I also initialise the header in one aggregate so it reads as "fragment 0 of 1".

The client test then only needs a using-declaration. The assembler test builds its datagram with kMaxPictureSize and reads the header back with HeaderOf. The header has to carry the real compressed length as dataLength, or the assembler would reject the datagram for a reason other than the claim under test. That test should still show that a huge claim causes no large allocation.